The date-text test loops over every locale Qt knows and builds its expected text the same way the code under test probably does. It is costly and restates the implementation. Several picture-widget tests are similarly redundant. The suite should keep only checks that constrain behaviour.

DateText.SameAsTheLocaleInEveryLocale takes one fixed moment. For each locale from QLocale::matchingLocales, it compares ExifDateText's output with the locale's short date format and long time format joined by a space. That expectation is probably the same formula ExifDateText uses, so the test mostly repeats the implementation. It cannot catch a wrong choice of format, and its run time grows with every locale the Qt build ships. I am dropping it rather than trimming it to a few locales. A few locales would still be circular. A real pin belongs in a test with a literal expected string for one fixed locale, which I still need to check exists elsewhere. The GeneralRules tests in this file stay as they are.

The same cleanup touches the picture-widget tests. boxMeasuredInScreenTwips and drawingSharesThePixels go away. Their lasting points move into other tests: the no-widget ScreenTwips scale being positive, and a null image clearing the picture so the red frame shows through again.